When an interview is added to the warehouse, its directory entry keeps the data file's slash-joined name (for example "S2/P2"). The list and the corrections log show the identifier text instead. Entries should be named by that same identifier text (for example "S2 P2"). Duplicates must still be found across both naming forms.

Today CWhDoc::AddInt copies the source entry's m_strName straight into the new warehouse entry. That name is the data file's form, site and subject joined by "/". So a converted or transferred interview is named "S2/P2", while the identifier text everywhere else reads "S2 P2". Blank subjects show as "???". I want AddInt to stop copying the name and let the warehouse name the entry from the record's identifiers. The source's name is kept only where the version is locked, because the identifiers do not read there.

This change has knock-on effects. CheckDups groups entries only by exact m_strName, so older entries holding the "/" form would stop matching new ones. I'll collect candidates under the entry's name, its IdentifierText and its IdString, whenever the record reads. In the reconcile test, the entry after conversion should be "S2 P2". Other tests need the same update: shipment read-back, the save-interview default file name (now with a blank), and the duplicate cases with blank site, blank subject and extra identifiers.